When a duration cell holds text that does not read as a plain number, the row reader still converts the partly filled number into a whole value, and the number parser leaves half-written fields in the caller's result on failure. A failed read should leave the result alone. Only a cell that really reads as a number should have its value looked at. That keeps broken input from producing garbage or undefined arithmetic.

Today ReadPlainNumber writes number.negative before it has checked anything. Then it assigns scaled and scale from whatever it has gathered. Only after that does it compute the return value: all text used, a digit count that is nonzero and within kMaxNumberDigits, and whole digits within kMaxIntegerDigits. So a rejected string such as "12x" or a long run of digits still leaves its partial state in the caller's Decimal. In the Duration case of RowReader::ReadValue, TruncatedTo(number.value, 0) runs before number.read is checked, so it works on those leftover values. They could also be untouched defaults when the read is Broken or empty. With a scale as large as the input allows, that truncation is probably unsafe.

I'll keep the sign in a local and check for failure before touching the output. I'll assign scaled, scale and negative only on success, so a failed read leaves the Decimal as it was. In the Duration case I'll compute whole only when the read is Number and use -1 otherwise. The readable and broken logic stays the same. I could have kept the output writes and guarded only the caller, but fixing both ends means other callers of ReadPlainNumber get the same guarantee. Those other callers still need a look to confirm none relies on the partial fields. Tests should cover that a non-numeric or overlong duration gives durationPercent -1 and the right broken flag, that "-5" is still rejected, and that a failed parse leaves a prefilled Decimal unchanged.